Pressing Ctrl-C or sending a terminate signal during a station run kills the tool outright. A device page update can be cut in half, and the report files are never written. An interrupt or terminate should stop the run cleanly between device operations and still write the records. It should exit with 130 or 143, and the usage text should say so.

Right now main sets the observer, calls harness.Run(), writes the record files, and returns kExitOk or kExitFailed from passed() and whether the writes succeeded. No signal handling is installed, so SIGINT or SIGTERM takes the process's default action and ends it wherever it happens to be. That can be inside a page write, and it is always before the JUnit and other records get written. The harness now checks platform::StopRequested() between tests and after each one. When a stop has been requested it marks the run aborted, closes the device and the server link, and reports aborted(). On the tool side I need to install the catcher with platform::CatchStopRequests() just before Run, after the observer is set. That keeps earlier steps such as argument parsing or connecting with their normal signal behaviour.

I let the record-writing path run as usual, so an aborted run still leaves its files. Only after that do I return platform::StopExitStatus(StopRequested()) in place of the pass/fail code. The tool does not call exit from the handler, because exiting there would skip the writes. An aborted run reports the stop status even if a write failed, and that is acceptable. The usage text has to list the 130 and 143 statuses. A test should send SIGTERM in the middle of a run and check three things: the later tests still show "-", the record file exists, and the exit code is 143.